The learner's figures (tries, right, codes a minute, median recall, most missed and slowest characters and keys) can only be worked out inside the trainer, over a session. Learners want the same figures drawn from the whole log, day by day, and want to see what they typed in place of each key. The figures should stay the same wherever they are shown.

Today the Summary struct lives in the trainer header, and Trainer::summaryOf computes every figure but the unlocked characters by itself. It caps each try's time at kLongestTry, takes medians of recall, ranks the missed and slow characters and keys (at most five each), and uses judge() to find the key where a wrong try went astray. None of this needs the trainer's state apart from the deck. So I am moving Summary and that computation into a statistics module that takes tries and a Deck. The trainer header then includes it, and summaryOf probably just forwards to it. I prefer this to adding a per-day method to Trainer, because reading figures from the log should not need a trainer to exist.

Per-day grouping goes by calendar date. Tests run in UTC. They should cover an empty log, a single day, a gap of months, a clock set back (days sorted by calendar, not by log order), and tries on either side of midnight. The codes-a-minute figures need to match hand-worked values, for example 2 right codes in 8 s giving 15.0.